Several sources, including a command-line round-trip fuzz harness, two other fuzz harnesses and the Linux spawn helper, are wrapped by hand and do not match what the project's formatter produces. They should match the formatter so that running it leaves them unchanged and later changes carry no whitespace noise. Behaviour must not change.

This harness parses a command line, builds the relaunch arguments, parses those again with ParsePatcherCommandLine, and aborts if admin is not set, if installPath, repair or debug differ, or if the server count is not one when servers were given and zero otherwise. It compares currentBuild only when every byte is below 0x80, because the build travels as Windows-1252. None of that logic is wrong. The problem is layout: the asciiBuild initializer and the long abort condition use hand-aligned continuation lines, and the formatter would break them elsewhere. I want to rewrap only. I will not restructure the check or rename anything, because mixing logic changes into a formatting pass makes both harder to review.

The one risk is changing meaning while moving tokens. The parentheses around the asciiBuild clause must stay, and each || operand has to survive intact. The same rewrap applies to the UpdateUninstallLog call, the names array of PatcherText file constants, the workingDirectory ternary, and the over-long dup2 condition in SpawnEndingWithParent. To verify, the formatter should report nothing left to change, and the fuzzers should build and run exactly as before.